The school-year statement tests check the departmental breakdown (内訳表) only through its fund lines. The account rows of the same breakdown go unchecked, in every amount column: the 事業活動収支内訳表 rows and the balance-sheet rows at the year end. A wrong figure in any of them could ship unnoticed. The breakdown's account rows should be checked against the expected activity and balance-sheet figures for each of 部門1, 部門2 and kei. The existing fund-line check should stay, and failures should be reported separately for the funds, activity and balance-sheet parts.

Right now FundsBreakdownByDepartment runs period 0 with PeriodForm::Kikan3C. It loops over the three columns 部門1, 部門2 and kei, each paired with a FundLine member, and compares breakdownFundLines for that column with fundColumn. Nothing reads the utiwake table's account rows. I'll add a fixture helper, breakdownAccounts(column), in the SchoolYear test base. It selects code and the quoted column from utiwake where kubun = 1 and code is not null, drops FlgA 9 and 10 (probably the heading and total rows, which still needs a look), and keys the result by code the way the other account helpers do.

I'll fold everything into one test, BreakdownByDepartment, instead of adding a second one. Both checks need the same Kikan3C run and walk the same three columns. A small Column struct carries the field name, the FundLine member and the AccountLine member, so a pair no longer suffices. The utiwake account rows mix activity and balance-sheet codes in one table. I split them by comparing each code as a string with "40000": codes at or above it go to the activity set, everything else to the sheet set. This assumes all codes have the same width, and that assumption is what lets a string comparison stand in for a numeric one. The activity set is compared with accountColumn over kActivity, and the sheet set with accountColumn over kBalanceSheet, each using the column's AccountLine member. This reuses the expected tables the per-department statement tests already rely on, rather than building a second set of expected figures.

Each expectLines call gets its own label, 資金収支内訳表, 事業活動収支内訳表 or 内訳表 balance-sheet rows, with the column name appended. That way a failure names both the part and the column. The test should pin down that every account code in each part matches the expected amount, so the split needs to leave no code out and let no code appear in both sets.